Previews still cost more than they should. Paging through a folder holds a full decoded picture in memory for every preview whose cache write is still waiting, which also means those writes have to run soon. A picture that is not a JPEG is decoded at its cache folder's size rather than at the size the view needs. Only JPEG previews are saved inside the thumbnail, and only for one width. So a transparent picture, or a page shown again in another layout, is decoded all over again. Memory for waiting writes should stay small, and a page shown again in any recent layout should be served without decoding.

Today `make` picks a `decodeBox`. For a JPEG that is the box or the smallest cache size, whichever is larger. For anything else it is the cache folder's size, capped at the picture's length. It decodes at that size and then, from the same decoded `QImage`, both encodes the view's copy and fits a thumbnail into the largest folder the decode fills. With `Keep::Later` the closure in `preview->keep` captures that decoded image. The header tells callers to run it soon for that reason. `viewCopyChunk` writes a width and the bytes, but only for `image/jpeg`. So a PNG copy, the kind a transparent picture gets, is never stored, and any new width overwrites the earlier one.

The key point is that the view's copy is already a small, compressed picture of exactly the size shown. Decoding it again is cheap. So I want the thumbnail made from the copy's bytes, not from the decoded original. Then `decodeCovering` only needs the box, whatever the format, and the deferred write holds just the copy's bytes and the path, stamp, size and width. Any number of those can wait, and the header comment on `Keep` should say so.

The folder now depends on how long the copy is, not on the decode. I work out `copyLongest` from the requested width and the shown aspect ratio. When no width is asked for, or the picture is not wider than the width, it is the picture's own length. `keepSizeFor` then picks the largest folder, up to the one holding the box, that the copy fills, where a picture shorter than a folder counts as filling it. It has to return an optional. Before, it fell back to the smallest size, but a copy too small for even the smallest folder would make a blurry thumbnail, so nothing should be kept then.

Layouts with different widths often land in the same folder, so the chunk should hold several copies, each with its width and length. On write I read what is already in that one folder, through a new `ThumbnailCache::current`. `find` is not right here, because it may return a larger folder's file. The new copy goes first, the others follow with any copy for the same width dropped, and the total is capped at four, so the oldest fall off. The parser rejects the whole chunk when a width is zero or overflows, when a length is zero or runs past the data, or when a header is cut short. `viewCopyFrom` then tells PNG from JPEG by the signature. With width 0 there is no chunk at all. Two threads writing the same thumbnail at once could probably lose one copy, which only costs a later decode. The check that the file's stamp has not changed stays before `store`.

Besides `current`, which also belongs in the header, I need to update the `PreviewMaker` class comment. When the stored copy does not match the width, the lookup still falls back to the cached PNG if it is at least as long as the box. The comment there should now say that a larger thumbnail, or another program's, may be enough.

The test should pin down several cases. It should check the folder chosen for a few sources and widths, including two widths that share a folder, and a width too small to fill any folder, where nothing is kept. It should cover a transparent PNG whose copy stays PNG. It should also repaint the file behind its old modification time, so that a second request for each width can be shown to come back byte-identical from the cache.